While the server is draining, a client that asks to upgrade on the session path gets the same answer as an unknown path. Proxies and load balancers can't tell that another server could take the session, so clients fail instead of being retried elsewhere. A draining refusal should say "temporarily unavailable, try again shortly".

Right now the handler for the session path checks `shared.draining`. If it is set, it records `Refusal::Draining` in the metrics and returns nullptr. That refusal presumably goes out as the same rejection as an unknown path, probably a 404. A proxy treats that as final, so a rolling restart turns into failed sessions instead of quiet retries on another server. I want the draining case to answer 503 with a Retry-After. I'll reach the server through `shared.context->loop()->server()` and call `answerRefusalWith(503, …)` just before returning nullptr. The metrics line and the non-session path stay as they are. The Retry-After value gets a named constant of 5 seconds, long enough for a balancer's health checks to take this server out of rotation. The event_loop header has to be included. I still need to check that `answerRefusalWith` only affects this one refusal and doesn't stay set for later ones.

Other parts change with this. The client maps `Reach::Unavailable` to the connect-failure exit code, and its help text says 503 means draining. SIGHUP joins the stop signals so operators can drain with it. A test should open a session upgrade during drain and check for 503 with Retry-After: 5. It should also check that an unknown path still gets the old answer.